A tree level's pairs are split among threads as fixed, equal, contiguous shares. A part that finishes early sits idle while slower parts are still merging. Parts that run out of their own pairs should take over pairs that others have not yet reached, so the level finishes sooner. The windows and errors must stay bit for bit the same.

Today merge_in_parts computes first and last for each part from share_start and calls the merge with that fixed range. merge_side_by_side walks that range, doing batches_at_once batches when enough pairs remain and one batch otherwise. The declaration in this header takes first and last as multiples of lanes. Because the shares are fixed, uneven thread speed leaves cores idle. I want each part to draw runs of units as it goes. It takes its own share first, then work the other parts have not reached, using the pool's item_claims.

Rather than pass a callback, I hand the merge a small pair_runs object whose next(most, first_pair, count) yields up to `most` units of one run. The header needs only a forward declaration and the new signature, and merge_one_by_one changes the same way. Runs are at least two units, probably because the side-by-side merge interleaves the products of two batches. count can still be one at a run's end, as it can now. Overflow lines and errors stay per pair, so their content is unchanged. A test should check that the windows and the maximum error match the single-thread run for varied thread counts, including a level with fewer than two units.